The monitor command's source file does not follow the project's formatting rules. Access specifiers in the two reporter classes sit at column zero instead of being indented. Several error-message statements and the subcommand description run past the column limit. As a result the formatting check flags the file, and it reads differently from the rest of the code. Bring the file in line with the configured style without changing any behaviour or any user-visible message text.

In this file, `StderrReporter` and `QuietReporter` write `public:` and `private:` flush left. Two stream expressions are each kept on one overlong line, the "cannot create log" error and the "the receiver is gone; trying to reopen the port every second" warning, and the `add_subcommand` call for "monitor" also runs past the limit. The subcommand description is already split into two literals, but the first one sits on the same line as the name, hanging off the opening. None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited without running it.

I fix it the way the formatter would rather than hand-style it differently. Access specifiers get a two-space indent. Long `std::cerr` chains break before `<<`, with the continuation aligned under the first `<<`. Each argument of `add_subcommand` goes on its own line, with the description's concatenated literals indented as one block. I keep the existing split point in the description so the joined string stays byte-for-byte the same. That includes the space after "frames" and the final "until Ctrl-C".

The edge case that matters is the text. Breaking a stream chain must not move or drop any literal, so the printed messages come out exactly as before. Adjacent string literals must still concatenate to the same help text. No logic, return codes or calls like `link.close()` move. The useful test is re-running the formatter and confirming it reports no further changes on this file. The existing monitor tests, if any, should pass unchanged, since behaviour is identical.